In the unified AI settings card, quick-pick tiles that have no pick never go into the tile grid. They end up with no parent widget, so the card does not own them and they can leak. Every tile should belong to the card, and a test should check this.

Right now buildQuickPicksCard creates four ZunoQuickPickTile objects with only the accent colour and stores them in m_tiles. A tile gets a parent only when it is added to m_tileGrid. When the catalog is empty, only the Auto tile is shown, so the other tiles never go into the grid and stay parentless. Nothing deletes them. A parentless widget can also appear as its own top-level window if something shows it later.

The fix I prefer is to give each tile the card's content widget as its parent when it is created, and to hide it straight away. Tracking and deleting orphans in a destructor would be more error-prone. With a parent set, the grid only moves the tile around, and ownership is clear from the start. Hiding the tile matters because a child of a widget that is not yet shown would otherwise show up at position 0,0 along with it. The test should use the empty-catalog case to check that quickPickTiles() holds 4 tiles and that the card isAncestorOf every one of them, including the hidden ones.